Citations of articles are being linked wrongly in two cases. The first is a superscript-numbered article such as "art. 479{14}", which gets cut at "479" and linked to article 479. The second is an article followed by amending wording like "na", "użyty", "użyte" or "użyta", which is taken as the current act's own article. Both should be left unlinked, because the target is not known there. Wrong links send readers to the wrong provision.

ReadArticles reads "art." with a number of up to four digits. It calls c.suffix, then reads a range and units, and records a reference. For "art. 479{14}" the number stops at the brace. That leaves a reference to article 479 when the real target is article 479 with superscript 14, which no context of its own resolves. So right after the suffix I return c.i without pushing a reference if the next character is '{'. The loop that reads further articles in a list does the same with t.peek() and breaks. Recording a superscript article would need support in the link targets, and I'm not adding that. Dropping the link is safer than pointing at the wrong article.

AmendsIt lists the words after an article number that mark an amendment outside an amending provision. The list lacks "na" (as in "zastępuje się ... na") and the participles "użyty", "użyte" and "użyta" ("w art. 5 użyty wyraz"). I add the four and grow both std::array sizes from 11 to 15. They have to match the names array, because the fill loop indexes names up to list.size(). A test should check that "art. 479{14}" yields no reference. It should also check that "art. 5 użyte" is not treated as the act's own article.